Screen changes stall while large pictures are decoded on the main thread, and memory handling is tuned by a process-wide allocator setting applied at startup. Freed memory is never handed back at natural points either. Pictures should load without the decode stall. Freed memory should go back to the system when a screen drops its pictures, and otherwise stay in the heap. Shutdown should still be clean.

Today each back end's main calls keepFreedMemoryForReuse, which uses mallopt to raise the mmap threshold to 32 MB and the trim threshold to 64 MB. That keeps the frame's large buffers in the heap. reclaimReleasedObjects is empty, so nothing ever returns memory on purpose. I am dropping the fixed thresholds and relying on glibc's own dynamic thresholds, which follow the largest block freed so far. In reclaimReleasedObjects, which runs after a screen drops its pictures, I call malloc_trim(0). A screen change already costs a frame, so that is the right moment to give pages back. The declaration in the backend header goes away too, and each main's call to it probably needs removing; I still have to check that.

Pictures will now be decoded ahead on the background pool. So endProcessWithCode has to stop that prefetch before audio and the backend shut down, and after the queued PNG saves finish, so no worker touches freed state during exit. Tests should check three things: a prefetched load gives the same image as a normal decode for every file kind and flag, the prefetched pixels are used only once, and unreadable files still load as nothing.